The test comments, like the comments above the connection functions in MainWindow, point readers to row numbers in a "switchboard" table of connections ("Rows 14 to 22", "Row 50 is last", "Row 53 first"). Those numbers drift whenever a connection is added or moved, and they mean nothing to someone without the table at hand. The comments should say in plain words what order each test checks, without row numbers, so they stay true as the connection list changes.

Each test comment here opens with a row reference into the switchboard and then describes the order being checked. Examples are "Rows 14 to 22: every panel is empty before the window resets its title" and "Row 53 first: the manager holds the mark…". The connection functions in MainWindow carry the same kind of labels: connectProjectSignals is "Rows 9 to 31", connectPanelSignals is "Rows 32 to 72", connectSearchSignals is "Rows 73 to 81". Those are being reworded at the same time. Once they no longer cite rows, the row numbers in the tests refer to nothing the reader can find, and they would go stale on the next reordering anyway.

I keep the substance of each comment and only replace the row reference with what it stood for. "Row 50 is last" becomes "the window's own slot comes last". "Row 53 first" becomes "the manager comes first". Where the row range only introduced the sentence, as in closingEmptiesThePanelsBeforeTheWindow, clearingTheSearchInOrder and componentSearchClearsTheTextFilterFirst, I simply drop it. I could have renumbered the rows to match the current table, but that repeats the same maintenance burden. The test bodies and names stay untouched, so nothing about what the tests pin down changes. The order assertions remain exactly as they are. It is probably worth checking that no other comment in the project still cites switchboard rows.